Argument grounding rewrites and drops calls. When one of its repairs makes a call break its tool schema, there is no way to restore what the grammar originally decoded for that call. After merges and removals, nothing records which decoded call each surviving element came from. That mapping must be kept so such repairs can be undone reliably.

Today apply_exclusion_phrases and drop_negated_calls take only the call array and the context. Through apply_verdict they drop the affected calls unless every call is affected, in which case they return true and leave the array alone. merge_split_place_calls folds a following call into the one before it. After these passes, element i of the array no longer matches decoded call i. ground_arguments therefore cannot pair a repaired call with the decoded call it came from to undo a repair that breaks the schema.

My plan is to have ground_arguments keep a list of origin indices, one entry per element, when schemas are present. Each pass that removes or merges elements gets an optional pointer to that list and keeps it in step: a removal drops the entry, and a merge appends the merged call's entries to the call it joined. In the header, both declarations get a defaulted nullptr parameter, so existing callers still compile. If the list's size does not match the array, a pass should leave it alone rather than misalign it. The all-affected case returns before touching anything, so the list stays as it is.

Tests should check that removing a middle call shifts its origin entry out, and that a merge leaves the joined call with both indices.